Two test files each carry their own private helper that redirects standard error to capture what the code under test prints. One returns raw bytes from a tmpfile, the other returns lines from a temporary file. The copies can drift apart. I want one shared capture helper in the program test support so every test reads errors the same way.

This test file defines a local ErrorOutput class. It flushes stderr, saves fd 2 with dup, and points fd 2 at a QTemporaryFile. On Lines() it restores fd 2 and splits the file into non-empty lines. The preferences test has a near copy called StandardError. That copy uses std::tmpfile and returns a QByteArray, so it makes the same fd dance twice in slightly different ways. I'll move the line-based version into the programtest support: the class declaration goes in the header, next to CatchesTerminate, and its bodies go in the .cpp. The header then needs QTemporaryFile, and the .cpp needs unistd.h and cstdio. I keep the line-based version rather than the byte-based one, because lines are easier to compare, and QTemporaryFile cleans up after itself.

The local class here goes away. This file probably already includes the support header, but that needs a check. The preferences test has to change from counting '\n' in bytes to checking the list size, and to comparing QStrings against path and message. Restore() must stay idempotent, so that calling Lines() and then running the destructor never closes the saved fd twice. Existing assertions should pass unchanged: exactly one line, beginning with "tpv120: preferences not saved to" and the path.